The update check can only be run from the GUI today, so a script or scheduled job cannot ask whether a newer Quorvan release is on offer. I want a quorvan-cli check-update command, with an optional --json output, that reports the running and available versions and the list of updates. Its exit status should tell "checked" apart from "the versions page could not be read", so automation can react to each case.

The update check already exists. VerificaVersione takes the settings read from the ini file plus an HTTP client and returns a result whose stato is either success or kErroreConnessione, with a non-empty errore on failure. The existing tests already run it against a local server and against an unreachable port. The CLI has a kComandi table of name, usage and handler, and I can wire a new check-update entry with the usage "[--json]" into it. The handler, ComandoCheckUpdate, lives in its own comando_aggiornamenti.cpp and is declared next to ComandoUpgrade. Its exit codes are 0 when the check ran, 3 when start-up is unusable, and 5 when the versions page is not read. I reuse the existing check rather than writing a second HTTP path, so the GUI and the CLI cannot disagree.

The test should drive the real executable through eseguiCli with --home pointing at a temporary directory. The ini's AGGIORNA/ZENTRI entry is aimed at the test server. The JSON has to expose program, available, running, newVersion and updates. With the server's page, program and available read "QUORVAN 1.10.0". The edge case is the running build itself: newVersion must be true exactly when NumeroVersione(running) is below 11000, and updates must hold 3 entries then, or be empty otherwise. Pointing ZENTRI at 127.0.0.1:1 must give status 5 and an error that names Versioni.htm.